The chart's menu lacks a way to see the pulls (runs where RPM climbs through a band) in the loaded log. Operators need a pulls table, fed from the whole log or from the range the chart shows. Choosing a row should put cursors A and B on that pull and bring it into view.

The main window's header already declares one analysis child window, CurveWindow. It is held in m_curveWindow, made on first request and shown by showCurveWindow. I want pulls handled the same way. I forward-declare PullsWindow, keep a lazily made m_pullsWindow pointer, and add showPullsWindow for the chart menu's pullsRequested signal. Making it lazily keeps start-up cheap, and reusing one instance keeps its state when it is reopened. The window gets a frame source that walks either the full data range or the visible axis range. Chart refreshes and axis range changes are connected to it so its table stays current.

The window reports a chosen pull as start and end sample numbers, so the handler is a private member function, showPull(int32 start, int32 end). It brings the pull into view with a margin: a tenth of its length, but never less than 2 samples, so very short pulls still get some room. Then it places cursors A and B on the pull's two ends. The test should check that choosing the second row moves cursors A and B to that pull's sample numbers and leaves the axis around it. It should also check that the table matches what the analysis library's finder gets from the sample log.